The ribbon's backstage view exists in name only. Opening it never shows or hides any tab's page. Pages never learn when they become or stop being the current page. Hidden or disabled tabs can't be expressed, and the default tab is just a loose index. Because of this the kernel can't use it: it can't ask which backstage tab is active, switch tabs, refresh the view or open the print page. The toolkit also lacks a recent-files page and a themed colour lookup. I want a working backstage so the kernel's backstage requests actually do something on a ribbon-mode main frame.

Right now CXTPRibbonBackstageView keeps an activeTab_ id, a separate defaultItem_ index and an open_ flag. SetActiveTab only records the id if some tab has it. Popup sets open_, records the call and falls back to the first tab's id when nothing is chosen. Close clears open_. No page window is ever shown or hidden. No tab can be hidden, so the kernel side has nothing meaningful to drive, and ServerAppProxy probably just answers "no backstage tab" for everything.

I'll track the shown page by index, not by id. activeIndex_ is the tab whose page is currently shown, and it is -1 while closed. lastActive_ is the user's last choice, and it survives closing. A single id field can't separate "what is on screen" from "what should come back when it reopens", and hiding the outgoing page needs its index anyway. GetActiveTab returns the shown tab's id while open and the remembered one while closed. It bounds-checks the index and yields 0 when there is no valid tab. GetActiveIndex reports -1 when closed.

The default item becomes a per-tab flag, because the Tab struct now carries name, enabled, visible and defaultItem. GetDefaultItem returns the first flagged tab, and SetDefaultItem clears every flag except the one at the given index. That restores "only one default" even if layout code has flagged tabs directly.

Switching pages goes through two private helpers. hidePage tells a CPropertyPage via OnKillActive, hides the window only if it has an HWND, and resets activeIndex_. showPage hides the old page first, then shows the new window and calls OnSetActive. I use dynamic_cast because pages are plain CWnd pointers and only some are property pages. Popup returns early if the view is already open, so a second call doesn't re-notify pages. It picks the default tab if that tab is visible, otherwise lastActive_, otherwise the first visible tab. If no tab is visible, it opens with nothing shown. SetActiveTab and SetActiveIndex refuse hidden or out-of-range tabs. While closed they only remember the choice, and while open they switch pages only when the index changes. Close hides the page before clearing open_, so the page's kill-active runs while the view still counts as open.

A few smaller pieces are needed too. Refresh counts calls and records them, so the kernel's refresh request is visible to tests. CXTPRibbonBackstagePageRecent::CreateFromTemplate accepts only its own template id and a parent that has a window, then creates a child window. Its OnSetActive rebuilds the items from the app's m_pRecentFileList and skips empty entries, so the list is fresh every time the page comes up. XTPIniColor and XTPSetIniColor back themed colours with a map keyed by section and key, and return the fallback when nothing is set. This needs map and string to be included. The header needs the new fields and declarations. ServerAppProxy must route its backstage calls through KVRibbonBar, and the ribbon bar's backstage accessors still need a look.

Tests should cover several cases. Popup shows the default tab's page, falls back past a hidden default to the last choice and then to the first visible tab, and calls OnSetActive exactly once. A second Popup is a no-op. Switching tabs calls kill-active on the old page before set-active on the new one. Close hides the page, and GetActiveTab still returns the last chosen id afterwards. Activating a hidden tab or an unknown id fails. SetDefaultItem leaves exactly one tab flagged. The recent page skips empty MRU entries. The colour lookup returns the fallback for an unset key.